The animation and input-check tests have grown into long tables where many rows exercise the same branch, and one clipping test still carries a debug hook that writes images under /tmp. Trim the suites to one case per distinct behaviour so they stay readable and quick, without losing the checks that actually guard something.

The AcceptedStepsAlwaysMoveTheCursor test ends with a table of rates fed to animation_start("2", rate). It checks the problem code for each rate and, for accepted ones, the interval_ms. That interval is CLng(1000 / rate) held between 1 ms and the timer's longest wait. Most rows repeat branches that the widget-level AnimationStartsOnlyWithAMovingCursor cases also reach: a non-number rate, a negative rate, and a large rate like "5000". The one row I want to keep here is "0". A zero rate does not fail as a number; it would only stop the timer from ticking, so "运动" has to refuse it with RateNotPositive. I am replacing the table with that single assertion and a short comment saying why.

Dropping the rows also drops the direct checks of interval_ms, the 1 ms floor and the 2000 ms case. I still need to confirm those are covered somewhere else before relying on it. In the same pass I am thinning the ratio and step/rate tables in the Xunhuan tests to one row per message and boundary, keeping 0.9999 and 3.01 around the 1 to 3 range and 0.5 and 721 for the too-small step. I am also removing the DUMP-guarded image saves from the clipping test.